The program currently only opens a placeholder window. That window says whether the helper library loaded and promises that the real interface will come later. Users get no way into the application. Start-up should run the real program instead: show the start screen, and keep running until that screen is closed. The program also has to speak German no matter what language the system uses, and that includes the texts Qt supplies in its standard dialogs. Without these two things the application cannot be used.

Right now main creates the QApplication and sets its name. It then asks the COM activation layer for the utilix tools object and shows a QLabel. The label says either that the library loaded or that Utilix is not registered, and gives the HRESULT in hex. It runs the event loop and resets the tools pointer before the application object is destroyed. None of this leads into the shell.

What I want instead is for main to stay thin. It sets up the language, then hands control to the shell's start procedure, shell::Main. I set QLocale::setDefault to German/Germany so dates and numbers come out German. I also load the qtbase translation from Qt's translations path, so Qt's own buttons and dialogs match. If that file isn't there, the program carries on untranslated rather than failing. Main probably shouldn't know how the start screen is built, so I hook it up through shell::showStartScreen as a callback that shows frmStart modelessly. The event loop runs only if shell::Main reports success. When start-up is refused, main skips the event loop and goes straight to the teardown. The exit code becomes 0 either way, not exec's result.

Teardown still matters. The log stream (shell::gLogStream) and the tools object (through shell::releaseTools) must both be released while the QApplication still exists. That is the same constraint the current code handles for its tools pointer.

Tests should confirm that the start screen appears through the callback. They should check that a failed shell::Main never enters the event loop. They should also check that German formatting applies even on a system set to English.